A 24-bit bitmap that is drawn at exactly its own pixel size still goes through the per-pixel picking path. This happens in the plain Draw onto a canvas and in the pixel-ratio draw used for panel pictures. A fresh image is built column by column and row by row, even though the picked pixels are the bitmap's own pixels. Panels and same-size blits redraw often, so this wastes time and memory. Same-size 24-bit draws should paint the bitmap's pixels directly and look exactly as they do today.

Right now Draw clips the target rect against the canvas clip and works out the visible part. It then computes column and row positions with PickPositions and builds a QImage through Picked. DrawAtPixelRatio does the same over the whole scaled width and height, sets the device pixel ratio, and draws. When the target size equals FWidth by FHeight, PickPositions probably just returns the identity positions, so Picked copies the bitmap into a new image for no gain.

For the 24-bit format I can wrap FBits directly in a QImage. I give it FWidth, FHeight and Stride() as the bytes per line, with Format_BGR888, and no copy is made. In Draw I take the identity case only when the format is pf24bit and target.size() matches. Then I draw the visible sub-rectangle, translated back into bitmap coordinates, at visible.topLeft(), and return. In DrawAtPixelRatio the check is on the rounded pixel width and height against FWidth and FHeight, plus pf24bit. Either image path still gets setDevicePixelRatio, so placement does not change. I keep Picked for every other format and size, because other formats probably need conversion that a raw wrap cannot do. I also update the comment above DrawAtPixelRatio to say when the bitmap is drawn as it is.

Two things need checking. BGR888 must match how pf24bit rows are stored, and Stride() must be the real row pitch, including any padding. A test should draw a same-size 24-bit bitmap, fully and partly clipped, and compare the result with the picked path pixel for pixel. It should also check that a size that differs by one pixel, or another format, still goes through picking.